When the scene's HDR render target is sized beyond what the driver supports, storage is still requested for it. That only raises GL errors before the framebuffer is found to be incomplete. An oversized target should be refused before any allocation. It should report one line naming the target, and its pass should be left out, the same way other render targets already behave.

Right now HdrTarget::allocate binds the framebuffer and allocates the colour texture. It then sets up depth-stencil renderbuffer storage at width by height, and only afterwards asks isBoundFramebufferComplete("scene (HDR)") whether it worked. For a size past the driver's limits those storage calls just produce GL errors, and the completeness check is the first to notice. A shared fitsRenderTarget(name, width, height) helper is being declared beside isBoundFramebufferComplete. Its comment says an oversized target is refused before any storage is requested, and that a failing target prints one line naming it. BloomChain switches to it as well.

I call fitsRenderTarget first and store its result in complete. If it returns false I return early, so nothing is bound or allocated and bind() can see the target is incomplete. Both checks must use the same name, so I move "scene (HDR)" into a file-local constant. A test should use an impossible size and check that only one line is printed and that no GL error follows. A normal size must still give a complete target.